Two application tests each simulate dropping files onto the main window by hand-building the same drag-enter and drop events, at the same point, with the same action, buttons and modifiers. Keeping two copies means a change to how a drop is simulated has to be made twice, and the copies can quietly drift apart. I want one shared way to drop files on the main window, used by both tests, so a file-manager drop is simulated identically everywhere and the tests keep behaving exactly as they do now.

Right now EveryOpenAmongRestoredWindowsDrawsTheWholeArea has a "drop" route whose lambda, run through fromEventLoop, builds a QDragEnterEvent at QPoint(400, 300) with Qt::CopyAction, Qt::LeftButton and Qt::NoModifier, sends it to h.Window(), then builds a QDropEvent at QPointF(400, 300) with the same arguments and sends that too. TheProgressWindowIsOnTheScreenOnEveryOpen repeats the same pair of events inline, after filling a local QMimeData with the dropped file's URL. The two copies are identical apart from formatting, so nothing stops them diverging the next time someone tunes one.

I'll pull the pair into a free function in the test file that takes a MainWindow& and a const QMimeData& and sends both events to that window. A const reference is enough because both event constructors take a pointer to const QMimeData. I could instead hang this on AppHarness, but a plain function keyed on the window leaves the harness alone and only needs what both call sites already have: h.Window() and the mime data. The coordinates, action, button and modifiers stay exactly as they are, so the events delivered are unchanged.

One thing to keep straight: the helper itself sends synchronously and does no deferring. In the restored-windows test the call must still be wrapped in fromEventLoop so the drop happens from inside the event loop as before, while the progress-window test keeps calling it directly, as it does today. The function has to be defined before both tests, ahead of the first one that uses it. No new test is needed. The existing tests already pin the behaviour, and they should pass unchanged since the events they receive are the same.